Callers open tables with bare magic numbers such as 66, 18 and 0x40 passed to `SetAccessMode`. A reader cannot tell which means shared, exclusive or read-only without a lookup, so a wrong value is easy to miss. The access modes should be named, readable values.

Right now `OpenShared` passes 66 to `SetAccessMode`, and the lock command's `--exclusive` branch passes 18. A comment has to explain that 66 means read-write shared with everybody. In the exclusive branch, only the `--exclusive` flag and the comment about holding the file open without sharing tell you what 18 does. The same literals, plus 0x40, are repeated across the tests, the benchmark and the test helpers. If one of them is mistyped, nothing fails until a test hits a locking conflict. I want to use named constants from the `qxdbf` namespace instead: `kReadWriteShared` for 66, `kReadWriteExclusive` for 18 and `kReadShared` for 0x40.

The values must not change. Each name has to map to exactly the number it replaces, so opening behaves the same as before. That includes the case lists in the close tests, where 0x10 probably also needs a name. Every caller that still uses a literal should move over too. The existing lock, truncate and close-marker tests are enough to confirm that behaviour stays identical.